The report for the parametric hypothesis test window does not reliably show the window's inputs and results. The settings, the combo choices under the distribution button, and the intermediate and final result panels should each appear as caption and value pairs, grouped by panel and in reading order, so the printed report matches the window.

Form4 currently relies on AnalysisWindow::describe() alone. I think the base class probably works out captions and values from how the controls are laid out. The windows place them in several ways: a caption above its value, a panel headed by a label rather than a title, empty labels holding a value's place. Guessing from geometry is fragile, so I want Form4 to state its structure explicitly. The sibling windows (Form3, Form3a, Form5, Form7, Form8, Form9) get the same kind of declaration. I still start from the base description so that anything it sets stays in place.

For inputs, three caption and text pairs sit outside any panel: Label15 with Text2, Label17 with Text3, and Label18 with Text4. Inside Picture2, Command2 captions seven combos (Combo1 to Combo7), and it also holds the Label6/Label7 and Label8/Label9 pairs. For results, Picture1 holds the intermediate values (Label2/Label3 and Label4/Label5). Picture3 holds the conclusion and condition text (Label11/Label12 and Label13/Label14). A test should check the full ordered row list, written as title|caption=value, so that grouping and order are fixed.